A compiled circuit has no way to show what it will actually run. Users want a `draw` method on it, like the ones on the circuit and the specification. It should render the compiled plan as text, or as SVG with output='svg', and show fused gates as U. Without it, nobody can check what fusion did to a parameterized plan.

The compiled-circuit binding today exposes compile-time results, running, gradients and a param_batch_buffer helper, but it cannot render itself. The plain circuit and the spec are gaining a draw method through a shared draw_diagram helper that takes fold, ascii and output, plus a flag for whether the GIL may be released. So the compiled plan should get the same method, and I'll reuse draw_method and draw_diagram rather than write a separate renderer. A compiled plan is immutable once built, so like the plain circuit I pass true to let the lock go while sim::draw reads self.value. The spec passes false because builder calls could mutate it mid-read. To label parametric steps by name, the plan needs the spec's names. CompiledCircuit is therefore gaining a parameter_names vector that compile() fills in, and it defaults to empty for plans made without names.

I'll need the lib/draw.h and <string> includes here. Tests should check five things. A compiled plan from a spec with named parameters draws those names. An unnamed slot falls back to the t<slot> form in ASCII. output='svg' returns SVG text, fused gates show as U, and fold wraps long diagrams.